The ordered-index reader can be fooled by damaged leaves, and the damage is not always reported. Walking backward, it follows a leaf's left link without checking it, so a bad link can hand out keys from the wrong leaf, out of order. Node headers whose entry count or byte count cannot fit the node are not reliably reported under one code either. Backward walks and "key before" or "key at most" lookups should report a damaged left link as error 34. Reads that meet an impossible header should report a damaged node as 231, never as garbage keys.

The damage tests already cover cyclic sibling links and counts larger than the node. A leaf seems to begin with a 32-bit right link, then a 32-bit left link at offset 4, then 16-bit entry and byte counts at offsets 8 and 10. The first leaf's offset sits at byte 72 of the file. Forward walks already have some protection against bad links. I doubt the backward direction does: when PreviousKey runs off the start of a leaf, it probably jumps to whatever the left link names and carries on. A left link that points two leaves back would then silently skip a leaf, or revisit one. Either way, the caller gets keys in the wrong order with no error.

My fix is to trust a left link only when the leaf it names has a right link pointing back at the leaf we came from. When the two links do not mirror each other, the read stops with uerr_cod 34. That check costs one extra field read on the neighbour we load anyway. I prefer it to carrying a visited set or a step limit, because it catches the damage at the first bad hop instead of after wrong keys have already gone out. GetKeyBefore and GetKeyAtMost step left across a leaf boundary when the target is a leaf's first key, so they need the same check. If they use their own path instead of sharing the one in PreviousKey, they must be routed through the check too.

For headers, each node load should check three things, and reject the node with 231 if any fails: the entry count fits the node, the byte count fits the node, and the byte count does not end inside the first entry. FirstKey and GetKey must both meet this check, since one descends to the leftmost leaf and the other searches. Whatever code CountsLargerThanTheNode expects should still be checked against the new rule.

For tests, I damage the second leaf's left link so it names the third, then walk from LastKey. Keys must strictly decrease, the walk must end with 34 in fewer than kKeys steps, and the lowest key reached must start the second leaf. From that key, GetKeyBefore on it and GetKeyAtMost on the key just below it must both return 0 with 34. A second test patches three header cases into the first leaf: entries 0xFFFF, bytes 0xFFFF, and bytes 1. FirstKey and GetKey must both return 0 with 231 in each case.